The melon-vine (瓜瓞) chart export writes one long sheet with no page breaks of its own, so where it splits across printed pages depends on whichever viewer opens the file. In practice a page can break right after a branch (房) heading, which strands the heading at the foot of one page while its members start on the next. Viewers whose rows render a touch taller also break at different rows than the export expects. I want the exported chart to carry its own page breaks at full pages, never leaving a heading alone at the bottom, and to paginate the same way across viewers.

Right now exportMelonVineChart writes the title row, then for each directory a heading row of height 32 followed by writer.writeDirectory's rows, and returns the file without setting any row breaks. Pagination is left to the viewer, which explains both symptoms: nothing keeps a heading with its first members, and a viewer that lays rows out slightly taller overflows the page and breaks one row earlier than expected.

I'll collect the heading row numbers while the loop writes them, then make one pass over the used range of the active sheet once everything is written. The usable height comes from the page setup: A4 height in portrait or A4 width in landscape, minus the top and bottom margins, multiplied by a slack factor of 0.98 so every page keeps a little room to spare. I add up row heights, and when the next row would go past that limit on a page that already holds something, I insert a manual break. If the row just above is a heading, the break moves up onto the heading so it travels with its members. Row 1, the title, is excluded from that shift so the first page can never end up empty. After a shifted break I reset the running total to the height of the rows carried over. Breaking in one pass after everything is written is simpler than tracking page heights while the rows are being written, and it only needs row heights that the sheet already knows. A page-break helper in sheets is probably needed (addRowPageBreak); I should confirm it exists and writes into pageSetup().rowBreaks.

The test builds four branches of 25 members each and should check exactly two breaks and three pages in the preview's pagination. It should also check that no break sits right below a 房 heading, that each page stays within 0.98 of the usable height, and that the next row would have overflowed it, with some tolerance for a shifted heading.